Path helpers are scattered. The code that finds a file's extension sits in the list-rules code, and a private folder-and-name join sits in the scanning code. Both belong with the shared path utilities, so every caller uses one tested implementation and nobody writes a new copy.

Today pathExtension lives beside the list rules and is declared in their header. It finds the last slash or backslash, then the last dot, and returns everything from that dot, or empty when the dot falls before the file name starts. The scanning code has its own joinPath. It adds a backslash unless the folder is empty or already ends in a separator, and it takes a const wchar_t*. I'm moving both into base/path.h, with the extension helper renamed extensionOf, so other modules can use them without pulling in list-rule code. The callers to update are hasBuiltInImageExtension, extensionHasLength, isShortcut, acceptedByPlugins and scanPattern, which can now pass the pattern string straight in.

The behaviour has to stay exactly the same. The existing list-rules test keeps its cases, now calling extensionOf: only the last dot counts, a dot in a folder name is ignored, a name with no dot gives empty, and a trailing dot gives ".". A new path test should pin down that joinPath adds exactly one separator, that it respects a trailing forward slash, and that an empty folder yields just the name. Any other users of the old names still need a search.